Menu item ids can still be given as bare integers. The menu table's addMenuItem, the menu item entries, and the menu model's handleSelection all accept a plain number, so a caller can write 5 and get a word whose command and argument nobody chose. That is how mismatched commands slip in unnoticed. A bare number should fail to compile wherever an id is expected. Ids should come only from the named makers. Words that really arrive from the platform's menus still need a way in that keeps them whole, and a default id should mean a separator.

GS_MenuItemId already has makers such as of and assignMeta that pack a command and its argument into the 32-bit word callers have always used. The existing test checks that those packed values stay as they were. The weak point is that an int32_t still converts to an id, probably through a non-explicit constructor or because the APIs take integers directly. Because of that, GS_ViewMan::addMenuItem, GS_MenuItem's aggregate initialisation and GS_Menu::Menu::handleSelection all accept 5 without complaint.

I want no implicit or direct construction from int32_t at all, not just an explicit constructor. An explicit one would still let GS_MenuItemId(5) through. So the raw path becomes a named maker, fromWord, used only where a word truly comes from the platform, for example a selection handed back by the OS menu. It must return the value unchanged, including negative words such as -65531. A default-constructed id should be 0, the separator value, so entries that leave the field empty keep their meaning. Every call site that passes a literal or an int must switch to a maker or to fromWord. The compiler will find those sites once the conversion is gone, but each one still needs a look to choose the right maker.

The tests extend the value table with fromWord and the default id. They then use static_asserts on the type traits and on requires-expressions to show that the bare-number forms of addMenuItem, the GS_MenuItem initialiser and handleSelection do not compile. Matching positive checks with GS_MenuItemId::of(0, 5) for addMenuItem and the GS_MenuItem initialiser prove that those two negative checks fail only because of the number, not because the call shape is wrong. I add the type_traits include for the is_convertible_v and is_constructible_v checks.